A room controller (type 301) reports its mark as a single status byte with no input bits after it. In the visualisation that report is dropped, so the mark never appears over the controller's element. The one-byte report should set the mark.

Today decodeInputState bails out early whenever data.size() < 2, returning an empty InputState, and only later, inside the type dispatch, checks type 301 and compares data[0] with kStatusThermostatMark. A room controller's mark report is just the status byte, so a one-byte frame such as 0xC4 hits the size guard first and the 301 branch is never reached. Moving the 301 case ahead of the guard, and returning right after setting thermostatMark, fixes this without loosening the two-byte requirement for the other types, which really do read d1. I don't want to relax the guard itself, because the other branches read d1 from data at index 1 without further checks.

The new check still needs !data.empty() so that data[0] is never read on an empty span. Any other first byte leaves thermostatMark false. A test should run a simulated room controller that sends a single status byte. It should then check that after the visualisation cycle the marker widget is visible, with its top-right corner aligned to the controller's element.